The progress dialog shown during long scans has two problems. First, its title, counter, stopping notice and Cancel button are hard-coded Japanese strings, some in half-width katakana, so they cannot be translated and are not readable to non-Japanese users. The rest of the interface is moving to translatable English source text. Second, while work runs, the dialog is application-modal, so the window manager's close command never reaches the main window. The user cannot close the application during a scan. Closing should request a stop and let the owner react, without the dialog blocking it.

Today ProgressDialog sets its title, the "stopping" label, the Cancel button text and the "%1 processed" counter with QStringLiteral and Japanese text. It also calls setWindowModality(Qt::ApplicationModal). Its closeEvent calls OnCancelButton and ignores the event, so a close request only asks for a stop. The main window never hears about it. Because the dialog is application-modal, a close sent to the owner window is swallowed by Qt's modality handling, so quitting mid-scan does nothing useful.

For the strings, I wrap English source text in tr(). This matches how the main dialog's Select button and the about box are being converted. The counter keeps the "%1" placeholder filled by arg() on progress_.EntriesDone(). Object names stay the same so tests that look up widgets by name still work. For modality, I drop to Qt::NonModal rather than keeping window modality and forwarding events. The owner already holds back user input while work runs, probably through its IsUserInput event filtering. A comment should say so, because someone will otherwise "fix" it back to modal. closeEvent then also emits a new CloseRequested signal after cancelling and ignoring the event. The owner can then connect it and close itself once the current file finishes. The signal must be declared in the header, and the main dialog must connect it. It also needs a look that owner input blocking really covers everything the modal state did, including drag-and-drop and shortcuts. reject() still routes to OnCancelButton, so Escape keeps cancelling.

Tests should pin several things. The dialog's windowModality is NonModal. A close event on it is ignored, triggers the stopping label, and emits CloseRequested exactly once. The button and label texts come from tr(), so with no translator loaded they show the English source strings.